The same blank-trimming helper is copied into more than one AT-answer parser: the final-result classifier and the supported-command list reader each carry their own. Parsers should share a single trimming routine so that spaces and tabs are handled the same way everywhere, and so a fix only has to be made once.

Right now `classify` takes the text after the equipment-error or message-error prefix and passes it through a local `trimmed`. That helper strips spaces and tabs from both ends and returns an empty view when the text is all blanks. `readSupportedCommands` has a byte-identical copy that it uses on each line and on each comma-separated name. Two copies can drift, and any third parser would probably grow a third. I'm going to delete both and call a shared `trimBlanks` from the AtValues header instead. It has to keep exactly the same behaviour: spaces and tabs only, not CR or LF, and an empty result for all-blank input. I'll check its definition against the old body.

Tests need to pin the detail text of CME and CMS errors with leading and trailing blanks, including a prefix followed only by blanks. They also need to cover command-list entries padded with spaces or tabs. Once the local helpers are gone, each file needs the new include and its `trimmed` calls renamed to `trimBlanks`.